Saving a bitmap over an existing file quietly changes what that file is. The save writes a new file beside the target and renames it over the target. If the path is a symbolic link, the link is replaced by a plain file. The saved file loses its mode, owner and group, and any other hard links to it are split off. A target with a long name can fail outright because the side file's name grows too long. A file the user may not write can still be replaced.

A save should change only the contents of the file the path names. Everything else about the file should stay as it was, a read-only file should be refused, and a failed save should still leave the old file untouched.

This file implements CreateFileA on top of the host's open. Every open passes a fixed 0666, and OpenForDisposition handles the CREATE_NEW and CREATE_ALWAYS/OPEN_ALWAYS races. MoveFileReplaceA checks MayRemove for the source and the target, calls rename, maps a missing path to the target folder's error, and then fsyncs the target's folder through SyncFolderOf. The bitmap writer pairs this with its own side file, named target plus ".saving-N" and created with CREATE_NEW. The rename replaces a directory entry, not a file. That one fact explains the whole complaint: the link is dropped, hard links diverge, and the side file's own mode and ownership take over. The suffix on the name is the other problem, because a target already near the name-length limit cannot have a side file at all.

The replace logic needs more than a bare rename. It has to resolve the target through symbolic links and use that file's folder. It should usually still rename, after giving the new file the old mode, owner and group. When the file has other names, or the caller cannot give it that owner or group, it should write the contents in place instead. Making the side file belongs with it. It needs a short name of its own in the resolved folder and a mode chosen by the kernel rather than a fixed 0666. It should also be refused up front when the target exists and is not writable. All of this is enough to live in its own source file, with the side file exposed as a real entry point next to MoveFileReplaceA. The bitmap writer then stops building names itself and just passes a PATH_MAX buffer.

For that to work, the helpers this file keeps private have to be reachable. These are NotFoundError, OpenError, OpenRetrying, FolderOf, SyncFolderOf and MayRemove. I take them out of the anonymous namespace into brisvo::kernel and declare them in a shared kernel header, kernel/file_paths.h. Only FailOpen, Opened, OpenForDisposition, Lookup and Find stay private. OpenRetrying gains a mode argument, and the folder open in SyncFolderOf passes 0 since nothing is created there. The body of CreateFileA becomes CreateFileWithMode, which threads the mode down to OpenForDisposition. CreateFileA keeps its signature and passes 0666, so callers see no change. MoveFileReplaceA leaves this file for the new one. I could have added a mode through a flag bit on CreateFileA, but that would overload a Windows parameter with host meaning. A kernel-side function is cleaner.

Edge cases need care. A target that does not exist yet should still work, with the side file in the folder the name resolves to. A dangling link or a chain of links has to end at one real file. The in-place path must only start after the new contents are complete in the source, so a failed save still leaves the old file intact. MayRemove's sharing check still applies to both names, and the folder sync after a rename stays. The error mapping for a missing source versus a missing target folder should carry over unchanged.

Other places move with this. The public header documents the side-file call and the stronger MoveFileReplaceA contract. The bitmap writer drops its ".saving-N" loop and its std::string handling, and its header comment now promises the link, mode, owner, group and other names are kept.

Tests should pin down several things. Saving through a symlink leaves the link and updates the file it points to. A target with mode 0640 keeps 0640. A file with two hard links shows the new bytes under both names. A target whose name is at the length limit can still be saved. A read-only target is refused with ERROR_ACCESS_DENIED and left unchanged. A failed write leaves the original file and no side file behind. CreateFileA with CREATE_ALWAYS still yields a 0666-minus-umask file.